When the archive lives on a PostgreSQL server, some operations misbehave where the same ones work on the local SQLite file. Reading one query's results while other statements run loses the rows still unread. Boolean values bound to Yes/No columns, which hold integers, are refused. Both engines should behave the same.

Right now Connection::run and Connection::prepare always call setForwardOnly(true), and run passes every bound value through addBindValue unchanged. On SQLite that works. The PostgreSQL driver is different: with a forward-only result it fetches rows one at a time and throws the rest away once the next statement runs on the connection. The program often loops over one result and issues other statements inside that loop, so the loop quietly stops early on a server. The fix is to make forward-only depend on the engine, so it becomes !isServer(), and the server hands back the whole result. SQLite keeps forward-only. I considered reading everything into memory at each call site, but that touches far too many places.

The Yes/No columns are integers on both engines. SQLite accepts a bound bool, but the server will not convert it on its own, so in run I bind 1 or 0 when isServer() and the value's typeId is Bool. Queries built through prepare bind their values somewhere else, and that path probably needs the same conversion, so I still need to check it. Tests should cover a result being read while another statement executes, and a boolean being bound on a server archive. The shared trigger helpers, refuseRows and stopRefusingRows, let the same tests run on both engines.